On a PC with several network adapters, the command-line tool searches and sends through every adapter, and there is no way to limit it to one. A large network also overflows the receive buffer, so some device replies are silently lost and a single search can miss devices. Users want to be able to name the adapter or adapters to use. They want search to be able to repeat until nothing is lost, and they want to be told on standard error about lost or ignored replies and about adapters that refuse a request. The exit code for such reports should stay 0.

Today the option reader in this file gathers everything into `Given` and converts it into the options struct after CLI11 has checked it. Global options are --wait plus the advanced --bind, --local-port, --dest and --dest-port. Search has only --format. Nothing picks an adapter, and nothing asks for more than one search. The session side is being reworked around this. Replies now carry the adapter they came in on. A search can run in rounds and report how many replies were lost and ignored, and which adapters refused. Settings go back through the adapter the device answered on. This file has to expose the user-facing part of that.

For adapter selection I'm adding a repeatable --interface NAME that fills a vector in `Given` and is copied straight into `o.endpoint.interfaces`. I'll validate the syntax here with a small `IsInterfaceName`. A name must be non-empty and under 16 bytes. It may contain only printable, non-blank ASCII, with no '/' or ':'. That rejects obvious garbage early. Whether the name is a real adapter can't be decided by CLI11 at parse time, because it needs the system's link list. That check belongs in the app's run step, before anything is sent, and exits with a usage error. So I'm not trying to list adapters in the validator. Since it is a global option, the shared command footer must mention it too, or per-command help would hide it.

For lost replies I'm adding --rounds N to search only; set and url don't search in bulk. The help says rounds are 0.5 s apart, which matches the session's round gap. Parsing reuses `ParsePort` with a minimum of 1, which already gives a bounded unsigned number. The validator adds an upper cap, `kMaxRounds` = 100, so a typo can't make a search run for minutes. The error text states the 1-100 range. In the conversion I only assign `o.rounds` when the string is non-empty, so the default of one round comes from the options struct. Dereferencing the parse result there is fine because the validator has already accepted it.

The main help gains a paragraph on the new reports. Replies lost to a full receive buffer, replies ignored because the list was full, and adapters that refuse a request are all written to standard error. The exit code stays 0, with a pointer to --rounds. This matters because scripts read the exit code, and a partial list is still a result. The exit-code table itself is unchanged.

Tests should pin down the parsing and validation boundaries. For --rounds, 0 and 101 are refused and 1 and 100 are accepted. Leaving it out keeps the default. For --interface, the empty string, a 16-byte name, and names containing a space, a slash, a colon or a control byte are refused, while a 15-byte name is accepted. Repeating --interface collects every value in order into the endpoint config. Placing --rounds after set should be rejected as an unknown option for that command.